When the stored screen saver password setting holds something other than a number, such as "yes", the saver does not read it in a sensible way: the password check probably fails instead of asking. Such a value should be taken to mean that the password is asked for. The user should be told once per run which value in which file was not understood, so they can fix it.

Today `TGLScreenSaver::PasswordProtected` passes the text of `ScreenSaveUsePassword` straight to `StrToInt`. The surrounding try block catches only `EOSError`, so a word like "yes" probably raises a conversion error that escapes the check rather than producing an answer. I could give that case the same `false` the handler already returns for an OS error. But a non-numeric value most likely means the user wanted protection, so dropping the password would go against their intent. Instead I use `TryStrToInt`: a number keeps its old meaning (non-zero means ask), and anything else returns true.

The user also needs to know why, so I print one line to stderr with the program title, the raw value and `key->FileName()`. `PasswordProtected` is probably called on every wake attempt, so a flag, `FPasswordValueReported`, limits the message to once per run. The test writes "yes" to the desktop ini file. It wakes the saver and cancels the prompt with Escape, then checks that the saver keeps running. It wakes it a second time, types the password, and expects a clean exit with the keyboard released. Finally it checks that stderr names the value and the file path, and that the message appears exactly once even though the setting was read twice.